The mailer kind (T-Mail or SF-Mail) is defined and parsed in the driver's settings code, but the mailer control-file reader in the fido layer still takes the mailer as a raw string and re-checks letter case itself. The same choice is therefore decoded in two places that could disagree. The mailer kind and its parsing should belong to the fido layer, next to the control-file reader, and that reader should be handed the already-parsed kind. The run-settings tests should keep checking that the parsed kind lands in the settings.

Today driver's settings header declares the MailerKind enum and ParseMailerKind, which upper-cases the text and accepts only "T-MAIL" or "SF-MAIL". TakeSettings uses it to fill RunSettings::mailer_kind. Meanwhile fido's ParseMailerCtl and ReadMailerCtl take a string_view mailer_type, described as "T-MAIL" or "SF-MAIL" in any letter case, so they probably redo the case-insensitive comparison on their own. I am moving the enum and parser into fido next to MailerPaths, so both layers share one definition. Then ParseMailerCtl and ReadMailerCtl can take a MailerKind. Keeping the enum in driver and having fido include a driver header would invert the dependency, which is why it has to move down.

In this test file the change is small. The ParseMailerKind table test leaves, because the function no longer lives in driver. It reappears as MailerKindTest.Names in fido's test file with the same accepted and rejected inputs. Rejected inputs include "", "T-Mail2", "TMail", "SF-Mail " with its trailing space, and "T_MAIL". The expectations in OutputsOfEachReport now name fido::MailerKind::kSfMail and fido::MailerKind::kTMail. They still check that "SF-Mail" is kept verbatim in MailerType, and that a bare control file with "Mailer T-Mail" yields kTMail with every report output empty.

Other files have to follow. The settings header drops string_view and the declarations, and RunSettings defaults mailer_kind to fido::MailerKind::kTMail. TakeSettings calls fido::ParseMailerKind. I am also routing its fatal errors through a small helper that adds ctl.Where() and a detail naming the key. ParseMailerCtl gets an optional source name for its error detail. The fido tests switch their mailer column from strings to the kind constants. Callers of ReadMailerCtl probably pass s.MailerType today and need to pass mailer_kind instead; I still need to check each of them.